When a picture is copied or exported, the "too low" check and the offered height only cover the diagram's rows. Annotations, arrows, events, drawings and texts drawn below the last row can still be cut off without warning. The height check should cover everything the picture shows.

Today PictureRowsHeight sets the view up for the picture and takes the last row's base line, Depths().below plus kBaseLineRoom, through the view transform. PictureTooLowText then compares that against -g.himetric[1]. Anything the view paints below the rows, like annotation boxes, arrows, events, drawings, texts and a footer, is never measured, so a picture can pass the check and still clip them. I want to measure what is actually painted, so I'll keep the rows figure as a floor and paint the view onto a ReachSurface that tracks the lowest point reached. The rule is that a Lowest() of INT_MAX means nothing was drawn and the rows figure stands; otherwise the height is the larger of the two values.

Two things complicate this. First, the background and the marker lines reach the picture's bottom edge whatever its height. So I measure with a copy of the geometry whose himetric[1] is 0, which keeps those from reaching anywhere. Second, the annotations' boxes take their sizes from the picture, and the footer is placed by those boxes. So I paint once on a MeasuringSurface to settle them before the reach pass.

The rename to PictureContentHeight and PictureContentMeasure has to carry through the wx wrapper, the dialog plumbing and the message text. A test should pin down that an annotation below the last row raises the required height and makes a too-low picture get refused.